The converter window source, like a few other tool-window files, still includes headers it no longer uses, such as QComboBox. It also has a replace call that runs past the project's line width. Tidy these files so that includes match what the code uses and the formatting is consistent, without changing behaviour.

In frmConverter, the include of QComboBox is probably left over from when the window built its own combo boxes. I need to check that nothing in this file still names QComboBox before I drop it. If something does, the build may still succeed, because another included header can bring QComboBox in. The other tool-window files have the same kind of leftovers, such as Prompter.h, QComboBox, QPushButton and XP_ProgressBar.h, so I clean them in the same pass rather than one file at a time.

In replaceRowPlaceholders, the [SOURCE_NAME] replace call is too long. I wrap it after the first argument, keeping it as a single call to mdlFunctions::GetFileName on the File cell of m_lCurrentRow. The [ITEM_NAME] and [RANGE] replacements stay as they are, so behaviour does not change. No new test is needed. A clean build is the real check, plus an existing test of placeholder substitution, if one exists.